A program needs to know exactly where a graph's plot area sits, so it can map data to pixels or hit-test clicks. Today nothing answers that on the UI thread. Provide a query that returns the rectangle as drawn for the model's current state. It must fail cleanly for an unknown panel or control.

The Qt backend implements the hooks the model layer declares, such as Changes_Waiting and End_Requested, and finds panels with Window_Of. There is no override yet for asking a graph's plot area. The interface is gaining a virtual that is called on the UI thread with no lock held. The answer depends on the drawn widget, including axis labels that now follow a tick precision. So I first call Sync(false). That brings the panel's window and the control's size into line with the model, so I never measure a stale layout. Then I resolve the window and the control view, and pass the view's body to the graph widget's own Graph_Plot_Area, which I name with :: to avoid the member of the same name.

Every step can fail: an unknown panel handle, an unknown control, or a view with no body. Each of these returns false. A test should check the rectangle after a precision or division change, and should check that bad handles return false. I still need to look at how the widget fills the four ints.